On POSIX, the serial backend emulates only the timeout records that the exchanges actually read under. Any other record is quietly read as "return at once with whatever has arrived". A wrong or newly introduced timeout record therefore never shows up as an error. It just turns into a silent poll that may take bytes meant for a later read.

A read under a record the backend does not emulate should instead fail with EINVAL and take nothing from the line, so a test catches it. Reads under the records the library uses must keep working as before.

Today `read` in the POSIX platform computes `waits_for_first_byte` from the record. That flag is true only when `read_interval` and `read_total_multiplier` are both `kMaxDword` and `read_total_constant` is neither 0 nor `kMaxDword`. In that case it polls until the first bytes or the deadline. Every other record falls into the `!waits_for_first_byte` branch and returns at once with what is there, possibly nothing. The comment admits this: every other record "is read as {MAXDWORD, 0, 0}". So the standing timeouts, an all-zero record, or something like {20, 0, 1500} all behave like polling. That is not what Windows would do, and nothing reports the difference.

I want the classification of records in one place, which I'll put in a small `posix_timeouts.h`. It sorts a record into a read that returns at once, a read that waits for the first byte, or one that is not emulated. `read` consults that first. For the not-emulated case it sets `errno = EINVAL` and returns false with `count` already zeroed. The check goes before the `size == 0` early return, so even a zero-length read under a bad record is refused. Crucially, it comes before any `::read` on the fd, so the bytes stay queued. The loop then uses `wait == PosixReadWait::at_once` where it used `!waits_for_first_byte`, and the header comment points at the new file.

I considered an alternative: widening the emulation to cover more Windows semantics, such as interval timeouts and multipliers. That means guessing at behaviour nothing in the library uses, and a guess that is subtly wrong would hide bugs just as the current fallback does. Refusing is cheaper and louder.

The test opens a pty master and hands the slave to `system_platform()`. It round-trips the line settings so the line is probably raw, then writes "abc". It sets each refused record in turn and checks that `read` returns false, that `errno` is EINVAL and that `count` is 0. The refused records are `kStandingTimeouts`, `{}`, {MAX, MAX, 0}, {MAX, 0, 100} and {20, 0, 1500}. Next it reads under `prompt_timeouts(5000)` and expects exactly "abc", which shows the refusals consumed nothing. Last, under `kPollingTimeouts`, which is probably the {MAXDWORD, 0, 0} record, it expects success with zero bytes.